The round-trip fuzzer chooses a decoder for its input by sniffing. It then repeats that same selection loop inline, a second time, when it re-reads each encoder's output. The two copies can drift apart, and the second is harder to read because of its continue/break structure. The fuzzer should pick a decoder one way in both places and behave exactly as it does today.

At the moment the fuzz entry point walks the decoder table from gp::decoder_table twice. The first walk picks the first decoder whose sniff accepts the fuzz input, stopping as soon as dec is set. The second walk runs inside the encoder loop over the bytes each encoder produced. It skips decoders that do not sniff the bytes, decodes with the first one that does, traps if that decode does not return Ok, and then breaks. Both walks mean "first decoder that sniffs these bytes, or none". I want that rule stated once, in a local lambda that captures decoders and count, and used at both sites. A lambda keeps the logic inside the fuzzer and needs no new shared helper in the library.

The behaviour has to stay the same. The input is still accepted only if some decoder sniffs it, and probe and decode must both return Ok. For the re-read, if no decoder recognises the written bytes, nothing is checked, as before. So the trap condition has to require a non-null decoder whose decode is not Ok. First-match order through the table also stays the same. The limits and the "what we write we read back" invariant do not change. No test needs updating. The fuzzer itself pins the encode/decode round trip, so running the existing corpus should give the same traps and no new ones.